A zoom window opened on a step function needs to do the same sub-scan unwrapping and show the same status-line values as the window it zooms into. Today both live inside the source window's canvas. The unwrap always asks for its own rectangle, follows the source window's 2D/spiral setting, opens its order picker over the source frame and captions any error with that frame's title. The cursor and reference values can only come from a mouse event on that canvas. The zoom window has its own area, scan setting and frame, so it cannot reuse either today.

Right now `DataBitmapCanvas::SubScanUnwrap(x, y)` does everything on its own. It builds the grey mask, calls `GetRectangleOrAsk` for the area, and checks the seed against the image and data sizes. It then opens `OrderDialog` over `w.frame` and warps the pointer back to the click. It picks the 2D scan or the spiral from `w.subScan2D` and reports failure in a box over `w.frame`. The status values are worked out inline in `UpdateStatusLabel` from the event and `curX1`/`curY1`, and written straight into `mouseValue` and `markValue`. A zoom window can call neither with its own inputs.

I'll make the unwrap public and pass in what differs between callers: the seed, the area x0..y1 in this window's pixels, the scan mode and the `ChildFrame*` that owns the dialogs. The order picker opens over `parent`, and the error box is captioned with `parent->window->DisplayedTitle()`. The zoom can then pass its own `subScan2D` and its own frame. I could have kept the rectangle prompt inside and only added a frame argument, but the zoom has its own view of the area, so the caller should supply it. Moving the prompt out also removes an interactive step from the routine, which makes it testable.

The pointer warp is about this canvas's scrolling, so it moves out to `OwnEvent`. `OwnEvent` now asks for the rectangle, passes `w.subScan2D != 0` and `w.frame`, and warps back only when a rectangle was given. One small difference: the warp now happens after the unwrap finishes, not right after the picker closes, and it also happens when the mask is empty or the seed is outside the fields. The routine now returns a bool, so a caller like the zoom knows whether to refresh. It returns false for an empty mask, a seed outside the fields, or a cancelled picker, and true once the scan has run. That includes a failed scan and an empty display copy, because the orders may still have changed partway. The seed check gains `x < 0 || y < 0`. A point mapped from a zoom view can probably land left of or above the source, and before this only the upper bounds were tested. The swap of reversed corners stays, since a zoom may hand over corners in either order.

For the status line I'll split the value logic into a const `StatusValues(x, y, rx, ry, atCursor, atReference)`. `UpdateStatusLabel` keeps deciding the reference point: the cursor while placing, otherwise `curX1`/`curY1`. It then passes pointers to `mouseValue` and `markValue`. Inside, the branch tests `w.Kind()` instead of the canvas's own `kind`, so the answer depends only on the window and can be asked for any pixel. Both outputs start at `DBL_MAX`. That means an outside reference point, or a kind that has no reference value, always reads as "none" and never keeps a stale number. Whether `UpdateStatusLabel` already reset these values earlier still needs a look, so I don't double up.

Everything else about the unwrap stays as it was: the busy cursor, the step-function calls with `thePi`, re-masking the display with `GREY_MARK`, `RecreateBitmap(false)` and marking the window unsaved. The header has to declare both functions as public, with comments, and drop the private declaration. The zoom window's code then routes its commands and mouse to these. Its extra includes and command ids cover that side.

Tests should pin these down. A seed outside the fields, including a negative one, returns false and changes nothing. A cancelled picker returns false. Reversed corners are normalised. `scan2D` picks the scan and not the spiral. After a run the display shows the orders with the mask and `saved` is 0. For the status values: on a step function the cursor gives the data value and the reference gives the image order, and a reference outside the window gives `DBL_MAX`.